Looking up which list row Add/Save should select, or which row a find matches, also changes the open collection's current item as a side effect. Callers and tests want only the row index, computed from the item list alone, leaving the current item untouched.

Right now ItemEntry::CompletionRow takes the OpenCollection, finds the last entry whose upper-cased name equals NameToSelect, and then either calls FindItem on it or clears CurrentItem. ItemSearch::Search does the same kind of thing: on a match it calls collection.FindItem before returning the index. So a query also mutates state, which ties both helpers to OpenCollection. It also means the find command-line path changes the current item when all it reports is a label and an index. I'll make CompletionRow static, taking a const ItemNameList and the name to select, and have Search take the list as well. Whoever needs CurrentItem set can call FindItem with the returned row. That keeps the lookup pure. The no-match case should still return -1, and a quantity-0 item is not written back, so it is not found.

Some callers have to change. The find command now passes collection.ItemList, and ItemSearch's header includes ItemList.h in place of OpenCollection.h. The GUI callers probably relied on the side effect and need a look so they still set or clear CurrentItem. The test should check that the row is 1 after an edit and -1 after saving quantity 0. It should read the edited record through FindItem, since the helper no longer sets CurrentItem.